The Method enumeration spells out every value by hand, 0 through 7, one per line. That is noisy next to the MethodNames table it indexes. It should read as a compact one-line declaration, keep the same numbering and behaviour, and keep its comment saying the numbers are the design's 0 to 7.

Right now Method lists get = 0 through connect = 7 explicitly. Those numbers matter because they index MethodNames, and a Method built from any other number is sent as GET. The explicit initializers only restate what a plain enum does by default. The enumerators are declared in the same order as the names in MethodNames, so leaving the values implicit gives exactly 0 to 7. To avoid losing the information, I move the range into the comment, so a reader still knows the numbers are fixed by the design and must not be reordered.

Nothing else depends on the spelling, only on the values, so callers such as the request code's checked_method and method_name probably need no change, though it is worth a look. A test should pin that each enumerator's underlying value equals its position in MethodNames, and that an out-of-range number still maps to GET.